The German menu check still expects block 10, row 7 to be an empty "0 0" slot. That block now offers "Ergebnis ansehen" with code B1104 and a DIN/ISO export entry. Block 45 also has a "Beenden" row with 9999. The test should pin these real entries.

MenuBlocksCarryCodesInTheirColumns reads menu lines from the language files through a table. Each entry gives a language, two numbers (probably the block and the row within it), and the exact expected text. For the German file it currently claims that 10/7 is "0" and "0" padded with spaces, which is an unused row. The menus have grown, and the text-number test now scans every program folder, not a fixed list of files. That slot is now probably a real command, so the old expectation is stale and would hide a wrong code in that column.

I am replacing that entry instead of dropping it, so block 10 stays covered. I am also adding 10/15, the DIN/ISO export, to mark where the exports start, and 45/25 "Beenden" with the same 29-space padding and 9999 as the 2/25 row. Widths are exact strings, so the column placement of "B1104", "3112" and "9999" is what the test pins. I still need to check that the language file as built really has these rows, and whether the English file needs matching entries.